On a fresh installation, the DB folder and the system database files get whatever default permissions the process umask allows, even though the database holds the service password. New ones should be readable only by their owner, and existing ones should keep their modes. Separately, the run log never reports "db中没有账号信息，新建Register 成功！" on a fresh setup. It should report it exactly once, the first time.

Today OpenDatabase calls CreateDirectoryTree on the DB folder unconditionally. OpenConnection then lets sqlite3_open_v2 create SystemData.db3, so the folder and file get the umask's default modes. I want a new folder set to 0700. I will chmod it only when it did not exist before and creation succeeded, so an administrator's choice on an existing folder survives. For the file, I will create it first with open using O_CREAT|O_EXCL and mode 0600, then close it, and let SQLite open the empty file. SQLite gives -wal and -shm the same mode as the main file. Running chmod after opening would also change existing files and leave a window, so I avoid it. If the file already exists, O_EXCL fails and nothing changes. One caveat: the mode passed to open is still masked by the umask, so the result is at most 0600.

The Register message is lost because CreateBaseSchema already creates Register. The later kCreateRegister statement then fails, so its success never triggers the log. I will record whether Register existed before the base schema runs, and log when either the statement succeeds or the table was absent before. The tests should check the modes of DB, the .db3 file and its -wal and -shm files on a fresh folder. They should also check that the message appears once, and that it is not logged again when the database is reopened.